When a playing file can no longer be read because it was deleted, moved, replaced or hit a read error, playback just stops without saying why. I want the reason reported once per run. I also want a way to tell whether the file on disk is still the one the audio came from, even when a same-size file replaces it.

Today the decoder path only sets `failed` on the voice when open fails. It passes `nullptr` for the error text, so the reason is lost, and nothing tells anyone. I'm adding `Voice::noteFailure`, which flips `failed` with an exchange so only the first failure of a run records `failure` and raises `failureUnreported`. The worker holding `busy` writes the string, and after servicing it reads and clears the flag and calls the failure handler. A plain store to `failed` can't tell a first failure from a repeat, and I don't want a stream of reports from retries.

For detecting replacement I'm adding `FileStamp::of`, built on stat, with device, inode, size and mtime in nanoseconds. Size alone misses a same-size rewrite. Inode alone misses an in-place rewrite. A failed stat gives the default stamp with size -1, so `valid()` is false. Using `st_mtim` is probably Linux-specific, and I still need to check other targets. Tests should pin that a second `noteFailure` keeps the first reason, that a missing path gives an invalid stamp, and that a file rewritten at the same size gets a different stamp.